The board picture's frame line and file-letter line live only inside the printing code, hidden in an anonymous namespace. Other code, such as tests or other output, cannot reuse them. It has to copy the strings, which can drift from what print_board actually draws. Make these lines available wherever the printing functions are declared.

Right now print_board writes a frame line before the first rank and after each rank. It finishes with the file letters "a" through "h". Both strings are constexpr char arrays in an anonymous namespace in the implementation file, so nothing outside that file can refer to them. Anything that wants to check or match the board layout has to hard-code the same text. I'd rather have one definition that print_board and everything else share.

I'm moving both arrays into the header next to the print_board declaration, with a short comment. I'm renaming them board_frame_line and board_file_line, because plain frame_line and file_line are too generic for a name the whole project can see. A constexpr array at namespace scope has internal linkage, so putting it in a header should not cause duplicate-symbol trouble. print_board then uses the new names. The output should stay the same byte for byte.

A test should render a board and check that its second line equals board_frame_line and its last line equals board_file_line. Any remaining uses of the old names still need a look.